The plugin tracking test asks every reported corner to land within one pixel of the true corner. Reported coordinates are truncated, so even a perfect track can miss by up to one step on each axis at once. That is a distance above one, and the test fails when tracking is correct. The bound should allow this known rounding and no more.

The test TracksAMovingTexturedPlaneWithinOnePixelEveryFrame drives the "track" mode for 120 frames. It expects 119 "corners " lines and a worstError of at most 1.0 plus 1e-9. The printed corners are truncated, so a corner whose true position sits just under an integer on both x and y can be off by nearly one in each coordinate. The Euclidean error then comes close to sqrt(2), so a bound of 1.0 is stricter than the output format can meet. I set the bound to std::sqrt(2.0) plus 1e-9 and add a comment saying each coordinate is at most one truncation step from the truth's. That keeps the test honest about what it measures.

Loosening further would hide real drift, so I stop at exactly sqrt(2). The related changes lower defaultLost to 0.1 and make the uniform-frame error read as a lost region. Neither should alter the corner count here, but a rerun should confirm the 119 lines and the timing lines still appear. I also need <cmath> included if it is not already.